The installer copes badly with servers that are slow or that push back. A download that crawls stays on its server for as long as it takes, even when another server has not yet been asked for that file. A failed file is asked again of the same server at once, and a reply's "Retry-After" is ignored. The time-left line uses only the average rate, so one stalled transfer hides the real wait. An error reply's page length is also treated as the archive's size. Installs should move to a better server, respect pacing and report an honest time left.

Today `step_transfer` looks up its server through `entry_server` on every step. Once a download has started, it runs until it completes or fails. A file to fetch again goes back onto `ss.outcome.again` and is taken from the front by the next stream that needs work, with no regard for when its server may be asked again. Progress and room come from `d->cont_len`, which is whatever "Content-Length" the reply carried, even when that reply was a 404 page. A failure whose page could not be written (EFBIG, ENOSPC) is read as a local disk problem even when the server had plainly answered with an error status. So one slow mirror can hold the whole install, a server that asked us to back off is asked again at once, and the screen shows progress toward a length that means nothing.

I want a per-file, per-server pace: a wait, kept apart from the try count, that I can ask about (`pace_wait_us`) and feed with `pace_failed`, including the Retry-After seconds now parsed beside `LastFailure`. I'll clear it in `reset_all_streams` through `pace_reset`. Retry-After gets the wait it names.

Four places consult the pace. First, `entry_server` falls back from the chosen server to the first one in the list that may be asked now. Second, `take_file_again` skips files whose server is still waiting instead of popping the front. Third, `step_transfer` checks the pace before it starts. If other work waits, meaning an unhanded entry or a retry that is ready, the file goes back onto the again queue and the stream takes something else. Otherwise the stream just waits. Without that check, an idle stream would either spin on a paced file or starve other entries behind it. Because `entry_server` can now give a different answer from one moment to the next, `handle_entry` must keep a running request on `ss.outcome.from_server[i]`. I'll pass that server into `step_transfer` so the names, the log and the failure all refer to the server actually asked.

For slowness I'll keep a small per-stream window, reset to zero bytes when a transfer starts. After each `kSlowWindowSecs`, I compare `BytesReceived()` against `kSlowBytesPerSec` times the window. If the rate is below that and `file_tries_unasked_other` says some other server hasn't been asked for the file, I cancel the transfer and record it through `file_tries_slow` plus a pace. I deliberately don't give the file up for slowness alone. With no other server to try, a slow download is still the only download, so the window just restarts. I use bytes received rather than bytes written so that buffering doesn't make a live connection look dead.

Several other paths need attention. Every progress and room use switches to `FileLength()`, so an error body is never taken as the archive's size. `answered` (a nonzero status) takes precedence over EFBIG and ENOSPC. An archive that turns out to lack the entry also paces its server, so it isn't asked again right away. `failed_file_path` records the failure's path. The time-left line gets `transfers_secs_left`. For each running stream, that function projects the remaining bytes at the stream's own rate since `StartedUs()`. A stream with no bytes yet counts as zero seconds instead of infinity. When the server gave no usable length, it falls back to the version's `down_kb`. The final estimate is the larger of the average-based ETA and this projection.

Tests should cover several cases. Retry-After needs both delta-seconds and dates, including the date forms that need a "Date" header to resolve. `take_file_again` should skip a paced entry and take the next ready one. A paced start with no other work should leave the file in place and not requeue it. The slow check should leave a server only when another server is still unasked. And an estimate should rise to cover a single crawling stream.